Controller presses reach the window late and unevenly. The playback thread only notices input from a game controller when one of its own scheduled wake-ups comes round, so a press waits for the next scheduled reading. Shortening that schedule would make the thread wake far more often while nothing happens. What I want is for a press on the controller to end the playback thread's sleep straight away, however far off its next scheduled wake-up is, so presses become actions promptly without extra idle wake-ups. Effects, sound ends and the idle pump must keep their current timing.

Right now `PlaybackLoop::loop` works out its wake-up time inline. It takes the effect's next tick, or the idle pump time if no effect is due. It lowers that with `std::min` to the sound's end and to the pump's next controller reading, then waits on the worker until that time or until tasks arrive. After waking, it pumps SDL in these cases: an effect was or is playing, the controller reading is due, or the idle pump time has passed. Controller input is therefore only found by polling. Its latency is bounded by the reading schedule, and that schedule also sets how often the thread wakes.

The fix is to let the kernel tell me when input arrives. The `EventPump` gets the controller's node from the options (`m_options.padNode`) and exposes the descriptors it reads (`nodes()`). The worker's wait also watches those descriptors, so readable input ends the sleep at once. After the wait, the pump reports whether input actually arrived, and that counts as a reason to pump alongside the existing ones. I prefer this over a tighter poll interval, which would buy latency with wake-ups.

I am also moving the "when to wake" and "whether to pump" logic out of the loop into a small value, a `WakePlan`. It holds the effect tick, sound end, pad poll and idle pump, and is built by a const `plan(now)` helper. That lets the choice be tested without SDL, and the loop no longer needs `<algorithm>`. The worker's wait needs a form that takes descriptors. The pump needs the node in its constructor plus `nodes()` and `inputArrived()`. These still need writing or checking in their own files.

There are edge cases. A node whose writer goes away must wake the caller rather than leave it sleeping forever on a dead descriptor. Work that arrives while the thread is asleep must still win over everything else. Tests should pin several things down. Worker tests should show that a write on a watched FIFO, or its writer closing, wakes a wait whose deadline is seconds away. A plan test should check that the wake-up is the earliest of the due times. The controller test should show that presses reach the listener from the thread's own readings, with no round trip after each change. A benchmark can count the thread's voluntary sleeps in each state.